Running the generator tests leaves a __pycache__ folder next to the Python tools in the source tree. Test runs should leave the source tree as they found it, so that a checkout stays clean and stray byte-code never shows up as untracked files.

Today generate() runs KORVA_PYTHON3 on tools/gen_locale_tables.py straight from the source root, with the parent's environment copied from environ. Python writes byte-code for anything the generator imports into __pycache__ beside those modules, which here means inside the source tree. Another test, the one that builds the init-error table, launches its generator the same way, so both places need the same fix.

I'll pass -B on the interpreter's command line, before the script path, so that Python writes no .pyc files. I could set PYTHONDONTWRITEBYTECODE in the environment instead. That would fit this helper, which already builds env, but the other test passes an empty environment. The flag works the same way in both and doesn't depend on what the caller's environment holds. Output still goes to the temporary out.cpp, so nothing else changes. To check it, a test could confirm that no __pycache__ appears under the tools folder after a run.